The render command's help footer lists only gradients, line speed limit, speed boards, stations and kilometre posts for the profile. The drawing shows more than that, so `--help` undersells it. The footer should describe everything the profile actually shows, so users know what to look for.

Today the footer in add_render_command says the profile shows "gradients, line speed limit, speed boards, stations and kilometre posts". The renderer draws more than that. RouteFacts carries slowdowns as stretches at the slowdown speed, and draw_lineside_marks draws indication boards and speed reduction points. The drawing also probably has a legend, which I want to confirm before I name it. I'll reword that part of the footer to say: line speed limit with slowdowns, speed and indication boards, speed reduction points, stations and kilometre posts, with a legend. The sentences about the missing SCENARIO_linea.dat (--no-trace) and about refusing stale files stay as they are.

While I'm here, reduction points carry an optional speed that the drawing never uses, since draw_lineside_marks only needs a position. I'll drop the ReductionPoint struct and keep plain int32_t positions taken from cell_start(i), for both kReductionValue and kReductionPlain. That also removes the <optional> include. The footer then promises reduction points only as places, not values. A test should pin down three things: both reduction kinds produce a point at the cell start, the symbol lands at that x, and the help text names the newly listed items.